The failing-allocator test helper header does not match the project's formatting style. Its short inline functions sit on single lines, and the continuation backslashes in the skip macro do not line up. Formatting checks probably flag it. The file should be formatted cleanly, with behaviour unchanged.

Right now `fail_after(long n)` sets `allowed = n` and `reset()` sets `allowed = -1`. Each is written as a one-line function body. The project's formatter probably wants function bodies expanded onto their own lines. In `SKIP_WITHOUT_FAILING_MALLOC()`, the line with the `GTEST_SKIP()` call is longer than the column where the other lines put their trailing backslashes. So the backslashes on the `#define` and `do {` lines stop short and look ragged. The fix is purely cosmetic. I expand both function bodies, and I pad the backslashes on the `#define` and `do {` lines out to the column of the backslash on the longest line. I will not shorten the skip message to fit, because that would change what users see when a test is skipped.

The macro needs care. Each continuation backslash must stay the very last character on its line, with no trailing whitespace after it. Otherwise the macro breaks. The `kCanFailMalloc` and ASAN branches stay as they are. No test logic changes, so the existing tests should still build and pass as before. The only extra thing to check is that the formatter reports the file as clean afterwards.